When the launcher runs from a copy that has no default pictures beside it and no installed copy to fall back on, it does not behave well: it should still start the game it sits next to, leave the missing pictures out of the play folder, and tell the user on standard error, once per picture, that there is no default sky.bmp or background.bmp to copy and that the strip will be plain. Separately, a play folder that is a link to a plain file must be refused with "it is not a folder", not half-used.

The reach tests run the launcher from several places (absolute path, relative path from its folder, absolute link elsewhere, a chain of relative links, a lone copy) and check that it prints the game it picked and the canonical play folder, exits 0, and copies in a sky.bmp whose start tells which tree it came from. Every case so far also insists that standard error is empty. None of them covers the case where neither the launcher's own tree nor the installed folders have default pictures, so whatever the launcher does there is unpinned. Probably it either fails outright or quietly skips the copy, and both are wrong: the game can run without the pictures, and the user deserves to know why the strips look plain.

What I want is a soft failure. When a default picture cannot be found, the launcher writes a line naming itself and the picture, "no default sky.bmp to copy: its strip will be plain", and the same for background.bmp, then carries on and still reports the game and play folder with exit code 0. I prefer this over a hard refusal because the refusal cases are about the play folder being unusable, where going on would be harmful; a missing decoration is not in that class. I also prefer it over silence because a plain strip with no explanation looks like a bug in the game.

For the test I give each reach case an expected warning string, empty for all the existing ones so they keep asserting nothing is said, and compare result.err against it instead of against an empty literal. The new case builds a bare folder, copies in the launcher from a staged tree that is probably built with an install location where nothing exists, so the installed fallback finds nothing either, and puts a fake game named "bare" beside it. It expects game "bare", a sky.bmp start of "<missing>", which I take to be what ReadWholeFile gives back for a file that does not exist, and both warning lines in order, sky first, each ending in a newline. That order is something the launcher code has to match, so I need to check which picture it handles first.

On the launcher side, the lookup for each default picture has to report "not found" rather than abort, and the copy step has to skip that picture and emit the warning with the program's name as prefix, the same way other diagnostics are probably prefixed. I also need to make sure the staged tree used here actually exists in the test fixtures and that its launcher truly cannot see the installed tree, or the case would pass for the wrong reason.

The second gap is in how the play folder is checked. A dangling link is already refused with "it is a link to nothing", but a link that resolves to a regular file is not covered. Following the link and then treating the target as a folder would fail later with a confusing error, or worse, try to write into it. After resolving, the launcher should check that the target is a directory and refuse with exit code 1 and "cannot use the play folder \"...\": it is not a folder".

The refusal test sets XDG_DATA_HOME to the scene's data folder, writes an empty file there, and links the expected play folder location to it, then expects that exact message with the data path substituted. Together these pin the quiet-but-warned path and the strict refusal path side by side.